In fast-transfer mode, validation can count a parameter as verified even though its read never brought back a value. This happens when a poll or another transaction takes the line mid-read while the route still reports status 0. An old value in the control then passes for the drive's answer. Such reads should be reported as "could not read" instead.

Today `readSingle` in fast mode calls `link_.readNow`. When that returns false it leaves `raw` at `DriveLink::kUploadError` and only calls `noteTransaction()`. `readBlock` likewise just skips filling values. The caller in LogicCheck decides success from `reads.status() != 0`. But `readNow` also returns false when the route is still busy or `transactionRegister()` is not the requested address. In that case status can be 0: the transaction ended well but was someone else's. The check then sees no error and compares against whatever the control holds.

So I record the outcome of `readNow` itself. `failed_` is OR-ed with `!good` after `noteTransaction()`, in both the single and block paths. LogicCheck then asks the reads object whether the read failed, not what the status is. I restructure `readSingle` so the slow `UploadWhile` path returns early; I assume its failures still surface through whatever `noteTransaction()` records, which needs a look. The OR keeps an earlier failure from being cleared. I still need to confirm where `failed_` is reset between rows. Separately, `readNow` should stop the poll timer for its waits, as `UploadWhile` does, so a poll cannot steal the line. It restarts the timer only on success. A test should force a foreign transaction during a fast read and expect "could not read".